Reverse-complementing nucleotide codes is hand-written in more than one place: mate rescue has its own local helper, and the z-drop test has an inline loop. These copies could drift apart. Mate rescue should use one shared reverse complement, and its results must not change.

Right now `rescue` encodes the mate's sequence with `encode_nt4`. When `y_strand` is set, it reverses the vector in place and then maps every code through an anonymous-namespace `complement`. That function sends codes below 4 to 3 − c and leaves every other code unchanged. The z-drop check elsewhere does the same thing, but only for a window of the query. It writes the result into a fresh vector and sends anything ≥ 4 to 4. The two versions differ only for codes above 4. The `Codes` alias documents the range as 0..4, so this is probably never hit.

I'll put a single inline `reverse_complement(Codes)` next to `Codes` and replace both copies with calls to it. In rescue, the `std::vector` converts implicitly to the span. The helper returns a new vector in place of working in place, which costs one extra allocation only on the reverse-strand path. `complement` then has no callers and goes away. A test should check that rescuing a reverse-strand mate gives the same mapping as before, and that N (code 4) stays N after complementing.